The fuzz harness decides what the launcher should read back from a registry value by using the library's own value-type constants. If those constants were ever wrong, the harness would quietly agree with the bug. The checks should follow the standard registry numbering, where a string is 1 and a DWORD is 4.

The harness works out the expected outcome from the fuzzed `type`. A type equal to `orbel::Registry::kString` must produce the bytes with one trailing NUL dropped. A type equal to `orbel::Registry::kNumber` with at most 4 bytes and an empty `before` must produce `std::to_string(number)`. Any type other than `kString` and `kNumber` must leave `text == before`. All of these tests compare against the constants the code under test uses. So the oracle cannot notice if those constants differ from what real registries store. Every real registry numbers REG_SZ as 1 and REG_DWORD as 4.

I'll compare against the literals 1 and 4 directly, with a short comment naming REG_SZ and REG_DWORD. I'm not adding a separate set of named constants in the harness, because a comment at the point of use is enough and keeps the oracle on its own. All three type branches have to switch together, or the `type != 4` fallback would overlap the number case. The earlier branches for the not-found case and empty `bytes` stay as they are. The fuzzer should then confirm that type 1 behaves as a string, type 4 as a number, and other types leave the text unchanged. Other files probably still need a look to check that the library's constants match these values.